The test that checks a song loops on its exact samples at any host buffer size runs all three buffer sizes (512, 96, 32) one after another inside a single case. Each one renders about a second of sound at the wall clock's pace, so this one case is slow, and a sharded test run cannot spread the work. I want each buffer size to run as its own test case so shards can share them out. A failure should still show which buffer size broke, and nothing about what is checked should change.

Today PacedRenderThreadTest.ASongLoopsOnItsSamplesWhateverTheBufferSize loops over frames in {512, 96, 32}. It uses SCOPED_TRACE to label each pass, calls hear(song, frames, samples), then asserts the sample count, the edge positions against expected, and that every entry in callFrames equals frames. Because the render is paced by the real clock, each pass costs roughly the looped round, a little over a second. The loop puts all of that in one test, and a shard can only take whole tests, so one shard always carries the whole cost.

The plain fix is a value-parameterised suite: a fixture deriving from TestWithParam<int32_t>, the body reading GetParam(), and INSTANTIATE_TEST_SUITE_P over the same three values. Writing three near-identical TEST bodies would split them as well, but it copies the song setup and the expected edges three times. With parameters, SCOPED_TRACE is no longer needed, because gtest names each case by its parameter's index and prints the parameter's value when a case fails. I give the fixture a name of its own, something like PacedRenderSongThreadTest, and not PacedRenderThreadTest, because the other tests in that suite are plain TESTs, and gtest does not let TEST and TEST_P share a suite name. I also add a short comment saying why the cases are split, so no one folds them back into a loop.

There is a subtle point in the callFrames check. Inside the old loop, the ASSERT_EQ there ended the whole test, not just the current pass, and the loop did not go on. Per case, it ends just that buffer size, and the other sizes still run. The song, the expected edges and samples stay unchanged. The only thing to confirm is that the three instantiated cases appear and pass on their own.